FormatByteSize always writes "." as the decimal separator, so a German user sees "1.5 KB" where "1,5 KB" is expected. Sizes should follow the decimal separator of the locale the user's environment names (LC_ALL, then LC_NUMERIC, then LANG). This must hold whether or not the program has called setlocale, and whatever it set. There should be no thousands separator, and the result should fall back to "." when the named locale is not installed. Callers that need a fixed separator should still be able to pass one. The tests should cover all of this.

FormatUnits splits bytes into a whole part and hundredths, rounded half up, and computes both on integers. When the hundredths are non-zero it appends a hard-coded '.' and then one or two digits. FormatByteSize picks GB, MB or KB when the size is above 2^30, 2^20 or 2^10 bytes, and otherwise prints plain "N bytes". No locale is ever consulted. That is the whole cause: the separator is a character literal. The header comment even promises "." as the decimal separator.

I could lean on the process's global locale, either through printf-style formatting or through localeconv() after the program calls setlocale. That would make the result depend on whether main ever calls setlocale, and on what it set. It would also bring in thousands grouping and floating point, and the integer arithmetic exists precisely to avoid floating point. Instead I will build a private locale_t with newlocale(LC_NUMERIC_MASK, "", nullptr). That resolves LC_ALL, LC_NUMERIC and LANG the same way setlocale(LC_ALL, "") would. I then read RADIXCHAR through nl_langinfo_l and free the locale with a unique_ptr deleter. FormatUnits gains a separator parameter, appended as a string, since a separator such as U+066B is two bytes. The digits themselves stay ASCII.

There are edge cases. If newlocale fails because the locale is not installed, I return ".". If the radix is null or empty, I also return ".". A locale in a legacy charset may give a separator that is not UTF-8, and I must not splice those bytes into UTF-8 output, so I check IsStrictUtf8 and fall back to ".". Whole values such as "3 GB" and the plain "1000 bytes" path carry no separator at all.

Other parts have to change too. I will split the API: FormatByteSize(bytes) delegates to an overload taking an explicit decimalSeparator. LocaleDecimalSeparator becomes public so callers and tests can query it. The header comment must describe the locale behaviour and the absence of a thousands separator. Callers that need stable output, such as anything parsed back or stored, probably want the explicit overload, and those uses still need a look.

The existing table test becomes a loop over ".", "," and the two-byte Arabic separator, substituting the separator into the expected text. For the environment, a fixture saves and clears LC_ALL, LC_NUMERIC, LANG and LOCPATH and restores them afterwards. It needs de_DE.UTF-8. If that locale is missing, the fixture tries localedef into a mkdtemp folder named through LOCPATH, and fails with a pointer to scripts/install-deps.sh if it still cannot load it. A case table then pins the precedence. LC_ALL beats LC_NUMERIC, which beats LANG. C and C.UTF-8 give ".", and a locale that does not exist gives ".". Each case also checks a half and a quarter value, a whole GB, and 1000 bytes with no grouping.

A second test sets the global LC_NUMERIC opposite to the environment and checks that the environment wins both ways. It restores the previous global locale at the end. Because setenv and setlocale touch process state, these tests cannot run in parallel within one process. The fixture's save and restore keeps the other tests unaffected.